On the ground, an aircraft being towed tail first is still handled as if it were moving nose first. When the stream's heading field, a stretch further on, shows the nose pointing against the way, the aircraft should set off tail first. This covers a push whose last turn was never reported, where the way lies well across the tail. Once it is going tail first, a short leg that the coarse grid sets aside of the tail should not turn it nose first. It should creep along its tail at a push's pace. Today such tows swing round and taxi nose first, which looks wrong.

The ground-motion tests build each case with the aircraft's single sample sitting where the aircraft already is. The cases vary the sample's ground speed, its heading field, and flags such as stood or turnsAtTaxi, and then check how the nose turns per tick. Because the sample never lies anywhere along the way, the tests can't tell a report that is a stretch ahead from one right on top of the aircraft. That difference is exactly what decides whether a heading field pointing against the way means "towed tail first" or is just noise. The creeping test has the same gap: every case has the nose north and checks the absolute heading afterwards, so a tail-first start has no way in.

The failure is in towing. If a pushback's last turn goes unheard, the next report can show the nose pointing roughly opposite the way while the way runs well across the tail. From what the tests expect, the motion code probably steers the nose round onto the way and taxis nose first for the whole tow. The fix belongs in the motion code. When the stream's nose field, for a report some distance on, lies against the way, the aircraft should go tail first and bring its tail round onto the way. Once it is reversing, a leg whose field lies across the way inside a stretch should keep it reversing. A coarse grid's sideways step is not a reason to flip.

I'm keying this on the report being a real stretch ahead rather than only on the field's angle. A sample at the aircraft's own spot with a field across the way shows up in existing cases that already expect nose-first behaviour, and I don't want to break those. Distance also separates a considered tow from jitter. So the test case needs a new field, sampleM, defaulting to 0, which places the sample that many metres along wayDeg. It is converted with the same metres-per-degree factor of 111132.95, scaled by cos of the latitude for longitude, that the creeping test already uses for its steps. Existing cases keep sampleM at 0, so their samples stay where the aircraft is and their expectations don't move.

I'll add two cases to the nose-leads test. In the first, the aircraft sets off at 8 kt with the way at 100 degrees, 80 degrees off its tail, and the stream's nose at 280, against the way, 40 m on. The expected turn is -2 × rate: the tail comes round rather than the nose. In the second, it has already been pushed back 20 m, the way is at 120 with the sample 5 m on, and the nose field is at 40, across the way. It should stay tail first with the same turn. Together these pin down both starting a tow tail first and holding it there against a sideways field.

In the creeping test I'll add a flag, tailFirst, that starts the aircraft with heading π and reversing set. The case is a 10 m leg 30 degrees off the tail, at 5 m/s. The aircraft should move north at half the step, meaning along its tail at a push's 2.5 m/s, never sideways, and not turn. For that check to work with a non-zero start, the heading assertion has to compare the turn relative to the starting heading instead of the absolute heading. That stays equivalent for the nose-north cases.

Edge cases to watch in the code itself are a report exactly at the aircraft, which should keep today's handling, and a backtrack at low speed, which already expects nose-first coming round. Both stay covered by the unchanged cases.